When the coach is asked to send a team graphic tile and nothing goes out, the caller only gets `false`. It cannot tell whether the per-cycle tile limit was hit, the tile is not in the graphic, or the message failed to send. The coach's other requests, such as player type changes and freeform messages, are meant to report a reason through the same `Refusal` out-parameter. Team graphic sending should do the same, so callers can decide whether to retry next cycle or give up.

Right now `doSendTeamGraphic` updates a per-cycle counter, resetting it when the game time changes. It returns false once the count exceeds `max_team_graphic_per_cycle()`. It also returns false, with a warning on stderr, when the (x, y) tile is missing or null. Otherwise it returns the result of `client() && sendMessage(...) > 0`. All three failure paths collapse into the same `false`. That is the gap compared with the coach requests that accept a `Refusal*`.

I'll add an optional `Refusal* why` parameter, following the shape the other requests use. Existing callers that pass nothing should keep compiling, so the header probably needs a null default, and I still need to check that. Each exit writes a distinct value: `TOO_MANY_TILES` for the limit, `UNKNOWN_TILE` for the missing tile, and `NONE` or `SEND_FAILED` depending on the send result. Every write is guarded by `if (why)`. I won't add a new return type, because the boolean contract and the stderr warning stay as they are.

The ordering matters. The limit check runs before the tile lookup, and refused calls still increment the counter. So an unknown tile requested after the limit reports `TOO_MANY_TILES` and prints no warning. The test should pin that down. It should also check `UNKNOWN_TILE` plus the warning, `NONE` on a real send, and that only the successful calls send anything. A broader test should confirm that every coach request sets its reason, including `NONE`. Alongside this, I'm adding `reportUnknownOptions`. It warns and returns false when the parser holds arguments beyond the positional ones, and it needs a matching declaration.